When a box answers the box-call reading (reply mode 8), the console shows nothing. The code box of the seat being read should count the answers in its tooltip. It should show "O" when the answer comes from the seat being read, green while that is the first answer, and a red "X" otherwise. This lets the teacher confirm that the read box's wiring and identity are right.

BoxCallButton_Click starts or ends a reading of one seat, and the link state keeps that seat in BoxCallSeat. Nothing acts on the replies that come back during the reading, so there is no feedback. The sibling handlers for teacher link, seat link, Zyl link and camera seat-pick replies each take the Console and a HostReply, and I want this handler to have the same shape. It goes next to the box-call button code and is declared in that header, so the reply dispatcher can presumably call it like the others. The dispatcher hookup still needs a look.

The handler increments BoxCallReplyCount on every reply and builds the tooltip text " Count : N ". It then checks whether ReadA_CodeText1 exists for BoxCallSeat before editing it, because the seat may have no such control. In that case it returns after counting but before touching anything. The caption is "O" when r.seat equals BoxCallSeat and "X" otherwise. The colour is RightAnswerColor only when the reply comes from the seat and the count is below 2, otherwise WrongAnswerColor. That means a second answer, even from the right seat, turns red.

I need to include the seat-answer colours, the stored-colour conversion and the reply type. The count presumably has to be reset when a reading starts; I still need to check that. A test should pin down the first correct reply (green "O", count 1), a repeat reply (red "O"), a reply from another seat (red "X"), and a missing control (count still rises).